An ini file that was fine in UTF-8 gets read wrong when an older editor has saved a single comment line in Latin-1. That one stray note pushes the whole file to Windows-1252, so group and key names such as "Tōkyō" come back garbled. Only the lines the program actually reads should decide the encoding. Notes should keep their bytes and be written back exactly as they were. Setting one value should leave every other line untouched.

Today the header comment says TiniLite reads a file in the encoding a byte-order mark announces, else UTF-8, else Windows-1252. That decision is made for the file as a whole, so one invalid UTF-8 byte anywhere flips every line to Windows-1252, comments included. The locations checker has the same flaw. It lets any line of valid UTF-8 beyond ASCII that is not already stray make the file UTF-8, and then marks the lines that are not valid UTF-8 stray, and a comment can take either role. Notes are read by no one, so they should not take part in the decision. I'll put the ini text rules beside TiniLite in this header so both readers share them. One rule says what a note is: ";" or "#" first after blanks. One decodes the bytes, with the encoding decided on non-note lines only, while notes pass through as their raw bytes. One sets a single value while keeping notes, blank lines and indents, and adds a missing key after the group's last key or a missing group above the first group.

There are some edge cases. UTF-16 leaves no note byte whole, so a UTF-16 file is decoded in one piece. A UTF-8 byte-order mark is kept on write. Lines are split at line feeds only, as the readers split. A stray byte outside a note must still make the file Windows-1252. In the locations checker, a note never counts as stray. Tests should cover a Latin-1 note above, inside and between groups, a UTF-8 note in a Windows-1252 file, a note after a BOM, and a save that writes the notes back byte for byte.